Once the logo screen ends, the game drops onto a menu screen that does nothing. No title menu appears, no menu takes input, and there is no way to pause into a menu during play. Menus should open, update and draw: the title menu after the logo, and menus over play that stop the game from advancing while they are open.

Right now Holder::update does nothing for SCREEN_MENU, and SCREEN_PLAYING always forwards the frame to game->update whenever a game exists. When the logo finishes, its transition callback only sets screenState to SCREEN_MENU, so nothing opens a menu. I'm giving Holder a MenuHolder with its own actions object. SCREEN_MENU then calls menuHolder.update(inputBlocked, frameDelta). In SCREEN_PLAYING an open root menu takes the frame in place of the game, so a pause menu freezes play and the game does not see input meant for the menu. Passing inputBlocked keeps menu input held back while a transition covers the screen, which is how the game's input already behaves.

I'm pulling two entry points into Holder. openTitleMenu opens the main menu as the root and switches to SCREEN_MENU. The logo callback uses it, and a later "back to title" action probably will too. enterPlay closes every menu, clears game->noteOpen and switches to SCREEN_PLAYING, so starting play never leaves a stale menu or note over the board. Elsewhere, drawing hooks into renderFrame, and the loop's running flag moves onto Holder so that a quit action can end the loop. Tests should check three things: that an open root menu keeps game->update from running, that the logo leads to the main menu being open, and that enterPlay leaves no menu open.